The test suite for the base page has a test that only checks what a load puts into the squares and the stores, and what Close files takes out of them. Every test already builds the page and loads it, so this stand-alone case repeats that setup for very little. The same happens in the names page tests and the main window tests. I want the suite trimmed so that these load and close checks run inside a test that already exists, without losing any of them.

At present, aLoadFillsTheSquaresAndTheStoresAndCloseFilesEmptiesThem builds a fresh BasePage. It checks that command1 reads "Empty\n255 Days", that the list holds 84 entries with "Engineers - 10" first, and that after mnuClose command1 is disabled and empty and the list is empty and disabled. undoTakesBackTheStoreAmountAndSaveWritesTheSquare builds the same page, edits a square, undoes, and saves. Its start is a fresh load, so the load assertions hold there unchanged. After mnuSave the file on disk matches the image, so closing at that point is the same "close with no change" path the old test took.

My plan is to move the opening checks to the top of the undo/save test, before onDisk is captured, and the close checks to its end, after the save. A comment above the test will record the extra claim. Putting the close right after the save is the risky part. If the page were still marked modified, Close would ask whether to save. The names page faced this after an undo and had to answer no first. Here the save just happened, so I expect no prompt. The close assertions on command1 and list will catch it if the page refuses to empty.

The shared names and main-window tests are being folded the same way. The icon checks move into the load walkthrough, and expectUnmodified becomes a one-line call to expectModified with a new modified flag. This file needs nothing beyond the merge. The checks to keep are the exact text, the count of 84 and the first item, and the disabled, empty state after close.